Writing an object stream costs too many tiny write and patch calls for each record. The child-offset table is written one word at a time, and the record header gets two separate patches once the record is done. Most records are small, so this overhead dominates when saving large object graphs. Saving should make fewer, larger writes for the common case. The bytes in the file must stay exactly the same, so existing files and readers are unaffected.

Today SaveItems writes the child count with one WriteDWord call and then calls WriteDWord again for each entry's position. A record with a handful of children therefore costs several calls into the write path. WriteRecord then fixes up the header twice. It patches the version and data size at start + 12, and separately patches the record size at start. Each Patch may have to find the spot in the buffered window or in the already written file, so doing it twice is wasted work.

For SaveItems I'll copy the count and the positions into a local buffer of 32 words and send it with one WriteDWord when count < 32. That means up to 31 children, because the count takes one slot. Anything larger falls back to the existing per-word loop. A heap buffer sized to the count would also work, but an allocation per record is exactly the cost I'm trying to remove. For the header I'll issue one 20-byte Patch from start. It rewrites the size, the two middle words from the header array the function probably already holds, the version, and the size-or-zero. Those middle words have to be the same values written at the start, or the layout changes. The return value must still count every byte written. A test should check that the output is byte-identical at 31 and at 32 children, and also when the header patch lands after the window has been written out to the file.